The Options dialog always shows its English caption, even when the program runs in another language. Its caption should appear in the language in use, like the rest of the interface being localised. Its layout should also leave room for translated texts, which may be longer than the English ones.

Today COptionsDialog passes its template's caption through wxString::FromUTF8, so the title bar always reads the English text from the template. The other dialogs (About and the main window) are moving to ui::TemplateText for the same reason. That helper looks the text up in the translation catalog and keeps "" as "", because gettext would return the catalog's header for an empty string. Using it here keeps every dialog's caption on the same path. I prefer that to calling _() directly on the template string.

The constructor also binds OnShowWindow. Next to it I want to call ui::NoteLayoutWhenShown(this). I expect it to re-check the dialog's layout once it is actually shown, so translated labels that come out wider than the English still fit. What it does exactly still needs a look. A test should confirm that the caption comes from the catalog when a locale is active. It should also confirm that an untranslated caption stays as English and is never replaced by the catalog header.